Opening the client search on the configuration page blocks the window while every client file in the folder has its keys read. Choosing a found client then reads its whole file again, only to take the car and owner texts. The search should open at once, with the archive updated in the background, and a chosen client's texts should come from what the archive already holds.

Today Find_Toggled clears the box, calls search_.Start with just the file name, and then calls archive_.List on the folder path directly. That reads every file's keys on the GUI thread before focus even reaches the box. Take then calls Load_CFG_Car_Data on the full path of the chosen file, so a client already scanned is parsed a second time. The archive now keeps a Client_Entry for each file, holding the raw texts and the values of the nine car and owner keys. So the search can own the refresh. I pass the folder path into Start and let the search bring the archive up to date in the background. Keystrokes then search only the entries already kept. Once the form never calls the archive itself, it has no use for its own archive_ reference, so the member and its initialiser both go and search_ alone holds the archive.

In Take I copy the texts from *result.Entry into config_ with a Take_Client_Texts helper instead of reopening the file. The helper has to produce exactly what Load_CFG_Car_Data gave for those fields: values with the remark stripped, and an empty text for a missing key. Otherwise the fields shown, including Car_Model and Date_Save, would differ from before. A test should take an entry built from a sample file and check that every field matches what the file loader yields. Comments and keys with odd case or spacing belong in the sample. The test should also cover an entry for a file that is not readable.